When the panel is open, the scene is checked only in landscape windows (800 x 600 and 320 x 240). A window taller than wide, like an upright phone, is untested. There the panel's strip could crowd out or overlap the scene, or break mouse picking. We want the same guarantees there.

The test TheOpenPanelLeavesTheWholeSceneBesideItAndTheMouseWorksThere walks a fixed table of window sizes. For each one it checks that the limb and a target at z = -2 are drawn inside the scene's part beside the panel strip, and that picking and dragging work there. The table holds only 800 x 600 and 320 x 240, both wider than tall. The comment notes that at the small size the panel may take no more than half the width. Nothing exercises a portrait window, where the width is the scarce dimension and how the strip is laid out matters most.

I'll add 240 x 320 as a third entry, grow the array to three, and update the comment to mention a window taller than wide. Keeping it in the same loop means every existing assertion applies to it, and SCOPED_TRACE(width) still tells the cases apart because all three widths differ. If the layout code gets portrait wrong, this case should fail. The panel sizing may then need a fix elsewhere, which still needs a look.